When the serial adapter is pulled out while an exchange is waiting for a reply, the exchange should end as soon as the device goes. It should not sit out the reply timeout, and it should not spin while it waits. Afterwards the port should say the device is lost, with a failure text of the form "COM<n> (<device path>) went away". Later exchanges should fail at once, and the port should still close cleanly. Today's check covers only a hang-up at the start of an exchange, with a loose time limit. A busy wait or a late wake-up could still pass it.

The current vanishingDeviceEndsTheExchange test queues a HangUp fault for the next exchange. It times the whole SendCommand with MeasureMs and accepts anything under 100 ms. That covers a device that is already gone when the command goes out. It does not cover the usual case, where the adapter is unplugged while the exchange is blocked waiting for an answer. A wall-clock bound over the whole call also cannot tell a wait that wakes on the hang-up from one that polls in a tight loop. Both finish quickly, but only one burns the CPU.

So I want the reply to never come, using a NoReply fault, and the module to hang up partway through the wait. A QTimer::singleShot at 30 ms calls module.hangUp() and starts a QElapsedTimer at that moment. The timer can only fire inside SendCommand, so this relies on the wait running the event loop, which I probably still need to confirm. I measure from the hang-up, not from the start of the call, and require under 10 ms. Otherwise the 30 ms before the hang-up would hide a slow reaction. For spinning, wall time is the wrong measure, so I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the call and also require under 10 ms. That ties the test to POSIX, which fits a test built around /dev paths and termios.

Beyond timing, the port itself should record the loss. DeviceLost() should be true, and LinkFailure() should read "COM%1 (%2) went away" with the port number and DevicePath(). The wait probably has to react to the device's error or end-of-stream instead of polling. Those accessors and that wake-up path need checking, or building, in the port code. Once the loss is recorded, a further exchange has no reason to touch the device. I am tightening its bound from 100 ms to 20 ms, and the port must still close so that a reopen fails.